Several part-converter test files (directions, measures, notes) each define their own identical table-of-cases struct and checking loop. The struct holds a label, a list of measures, the expected list and the expected warnings, and the loop converts the measures and compares both outputs. Any fix or extension to how golden-list cases are checked has to be made in every copy. We want a single shared definition used by all these test files, and the tests themselves should behave exactly as they do today.

Each of these test files defines, in its anonymous namespace, the same local Case struct (label, measures, list, warnings defaulting to ""). Each also defines a Check function that runs ConvertMeasures over the measures and EXPECT_EQs the list and warnings, with the label streamed into the failure message. The copies are character for character alike, so they are plain duplication. The shared testing header already provides ConvertMeasures and ConvertedTags, so the natural home for the struct and loop is that header, in the testing namespace, next to ConvertMeasures.

I'll add a TagCase struct and an inline CheckTagCases there, with the same fields, the same default and the same comparisons, so every golden table behaves identically. In each test file I'll alias Case to testing::TagCase rather than rename it. Any local lambda or variable that spells Case keeps working. The brace-initialized tables need no edits besides calling CheckTagCases instead of Check. An inline function in a header is fine for gtest, because EXPECT_EQ only needs the gtest headers, which the header's existing code probably already pulls in. That is worth a quick check.

In this file, ConvertMeasures was only used by Check, so its using-declaration goes away, while ConvertScore and PitchedNote stay. The measures file still calls ConvertMeasures directly, so it keeps that declaration. No new test is needed. The existing tables are the proof, and they should pass unchanged and report failures under the same labels.